The kept basis prices each candidate list through a full set of row minima over every cell, even when a list holds only a handful of candidates. The upper list of a bounded task usually does. The result is that every move pays for sweeping and recomputing rows that have no candidates at all, which wastes time on large tasks. I want a list that holds few candidates to cost roughly in proportion to those candidates. Heads, tie-breaking and results must stay exactly as they are now, and a list that fills up must still be priced efficiently.

Today `Build` fills `m_lowerPrices` and, with limits, `m_upperPrices`. Every cell that is not in a list gets `RowMinima::kNoCandidate`, and each vector backs a `RowMinima` (`m_lower`, `m_upper`), with the upper one fed negated potentials. From then on `SetPrices`, `MoveBlock` and `MovePricing` keep both minima current, and `Head` reads `Smallest` and `BestIn`. All of that work scales with m·n per list, whatever the number of candidates. For the upper list, which mostly holds few cells, almost all of it is spent on rows with nothing in them.

I'll handle each list the same way with a small per-list struct that holds its list kind, its sign, its prices, its `RowMinima` and a sparse mode. `m_lists[2]` and `m_listCount` replace the duplicated lower/upper fields, so the bounded and unbounded cases become one loop. While the list is sparse it keeps its candidate cells in a vector, plus a per-cell position index for O(1) removal by swapping with the back. Its head is then found by scanning those cells with `KeyOf` over a freshly computed `Estimate` and `TieRank`. That scan reads the potentials straight from the tree, so a sparse list needs nothing on `MoveBlock` or `MovePricing`: both calls simply skip it. One detail: in `MovePricing` the negation of the changes has to happen in place at the second list only, and it must happen whether or not the first list was skipped. I'll move the estimate arithmetic that `Head` did inline into an `Estimate` helper, and compute `head.Estimate` only when a cell was found.

Another option is to keep one `RowMinima` per list and teach it to skip empty rows. I'm doing part of that as well: `RowMinima` gains per-row candidate counts, `Recompute` gives a row with none `kNone`, and `MovePotentials`, `MoveBlock` and `BestIn` pass over such rows. `Smallest` then returns `kNone` when no row has any candidate, and the header comment has to say so. Even so, the per-row loops still touch all m rows on every move. Only an explicit cell list brings a very sparse list down to its own size.

The thresholds need hysteresis. `ResetPricing` counts the candidates and goes sparse when count × `kSparse` < m·n. `SetPrice` switches a growing sparse list back to minima only once count × `kSparse` > 2·m·n. A list near the boundary therefore does not flip on every insert. A list never drops back to sparse on its own; it waits for the next `Build`. When a list becomes dense, `ResetPricing` builds the u and v it needs from the tree's potentials times the sign, just as `Build` used to do in one pass. `Build` itself now only checks that the potentials fit. An empty sparse list has to yield an empty head with no estimate; that depends on a default `ListKey` carrying no cell, which I'll check. The sparse branch also does not apply the old rule that a non-negative smallest value yields no head. How callers of `Heads` judge a returned estimate still needs a look, so that a non-violating cell is never taken as entering.

On the test side, the brute-force reference `BruteSmallest` has to skip non-candidate cells to match the new `Smallest`. Tests should pin down that heads are identical in the sparse and dense modes for the same prices and potentials, including M-part ties and row-major order on equal tie ranks. They should also cover the switch from sparse to dense under repeated inserts with correct heads right after it, removal of the last and of the middle cell of a sparse list, a fully empty list in each mode, and the upper list's negated sign through moves of potentials and blocks.